Graphics currently keeps every loaded shader and texture asset but cannot use any of them. Each one is only logged as "kept but cannot be drawn yet", every SetShader call reports an unknown shader, SetTechnique always complains about an invalid shader, and Draw and DrawSubset never draw anything. Shaders and textures coming from the asset manager should become usable device objects. Scripts should be able to select a shader and technique, set named shader constants and textures, and draw whole meshes or single subsets. All of this has to survive a device loss and reset.

Today OnAssetLoaded takes a LoadedFile but ignores it. Apart from Heightmap, which returns early, every asset type falls through to the "cannot be drawn yet" log. SetShader only logs, and SetTechnique only logs. CanDraw checks the mesh and then always fails with "using invalid shader". Draw and DrawSubset do nothing except call CanDraw. The root cause is simply that there is no registry of compiled shaders or textures, and no notion of a current shader. Everything downstream is stubbed around that gap.

I'll give Graphics two maps, mShaders and mTextures, plus mCurrentShader and a map of named Constants. OnAssetLoaded now rejects a null file and dispatches on the type string: "Shader" goes to LoadShader, and anything FindTextureKind recognises goes to LoadTexture. The existing log stays for everything else. I could instead let separate loaders own these objects, as the old comment suggested. Keeping them in Graphics is simpler, though, because Graphics already owns the device and drives loss and reset. In both loaders the first asset of a given name wins, and nothing is built without a device. SetShader looks the name up and keeps its "Unknown shader" message for misses. SetTechnique forwards to the current shader, or keeps its existing error. The typed Set*Constant helpers all write into mConstants[name]. LookupTexture checks textures first and falls back to render targets, so a render target can be sampled by name. It logs the unknown-texture message only when neither map has the name.

For drawing, CanDraw keeps its mesh checks, now fails only when no shader is selected, and otherwise requires a device. Draw loops over every subset. DrawSubset rejects negative indices, and DrawSubsetNow rejects indices at or past the subset count, with the same "invalid subset" wording in both cases. When a mesh is drawn with materials, each material texture is bound as a texture constant named mMaterialPrefix plus its constant name, and mReplacementFrom is swapped for mReplacementTo. The subset's declaration, stream and indices are then set, and the shader's Begin, NextPass and End calls bracket DrawIndexedPrimitive. The loop draws while NextPass returns false. I still need to check that this matches CompiledShader's contract, because an inverted sense would mean drawing nothing or looping forever.

Device loss needs care. In LoseDevice, shaders get OnLostDevice and unmanaged textures are released, while managed ones keep their contents. In RestoreDevice, shaders get OnResetDevice and unmanaged textures are rebuilt from the bytes the AssetManager still holds. I fetch those through GetData, using AssetTypeOf on the record's kind. The destructor must clear mCurrentShader, then mShaders and mTextures, before the device goes away. Initialize also nulls mCurrentShader, because the device may be recreated there and an old pointer would dangle.

Elsewhere, the header needs the new declarations, SetConstant and GetConstant, and includes for CompiledShader, Constant and TextureRecord. FindTextureKind and AssetTypeOf probably live with TextureRecord, and I should confirm they map every texture asset type both ways. Whatever consumes mConstants at Begin time also still needs a look.

Tests should pin down several things. A second shader or texture with an existing name does not replace the first. SetShader on an unknown name leaves the current shader unchanged and logs once. SetTechnique and drawing with no shader still log the old messages. DrawSubset with a negative index or one equal to the subset count logs and draws nothing. LookupTexture finds render targets and returns false for unknown names. Across a lose and restore cycle, unmanaged textures are recreated and managed ones are left alone.